The overlay needs a high-contrast look for people who struggle to see the translucent, tinted styling. Its level bar should have an empty track that still shows plainly against a pure black backdrop. Today the only drawing helper for the track is a soft filled pill, which fades into black.

Right now the painting helpers offer only one pill, `capsule`, which fills an antialiased rounded path with a brush. That suits the normal look, where the track is a faint white over a tinted backdrop. In the high-contrast look the backdrop is solid black, so the empty track needs a crisp white outline around a black inside. I'll add `outlinedCapsule` next to `capsule`, declare it in the header, and have the bar's high-contrast painter call it before it lays the white fill on top with `capsule`.

The stroke is centred on the path, so I inset the rect by half the line width on every side. That keeps the outline inside `rect`, the same space the fill uses. The line width scales with the height as height/6, never below 1. The radius comes from the inset rect's smaller side. A zero or negative size returns early, matching how `capsule` probably guards against that. A test should check that nothing is drawn outside `rect` and that an empty rect paints nothing.